InputTap::Stats is going away in its current form, along with its wall-clock "since" stamp taken at construction. The unit test that pins that behaviour then describes something that no longer exists, so the suite has to stop relying on it.

Today the Stats test builds an InputTap::Stats between two calls to std::chrono::system_clock::now(). It checks that `since` falls inside that window. It then compares the object with a second one whose `since` it copies across, so the equality check covers only the remaining counters. The test is tied to two things: that Stats stamps itself with the system clock when it is built, and that it has an equality operator. Because the clock moves, the test needs the bracketing trick and the manual copy to stay deterministic.

Once the type changes (likely losing `since`, or ceasing to be its own type), the test no longer compiles, so I drop it instead of rewriting it around whatever replaces it. The Cost and TestHooks tests do not touch Stats and stay as they are. I still need to check every other user of Stats and `since`, including any reporting code that prints that date. If a replacement type appears, it should get its own focused test rather than a port of this clock-window check.